The user-facing messages for common file errors, such as a missing file, no access or a full disk, are written as Russian literals inside the errno-to-text mapping. The same messages should have one shared definition, so the wording stays consistent wherever the app shows them and can be edited in one place.

Right now `ownText` switches on `errnum` and returns a Russian string literal for each known code: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EEXIST, ENOTEMPTY, ENOTDIR and ENOTSUP. Any other code gets `nullptr`, probably so the caller falls back to the system text. These phrases are generic ("Нет прав доступа", "На диске нет свободного места"), and other parts of the app probably show the same ones. Keeping separate copies invites drift. I'd rather move the text into shared named constants in `commonmessage`, declared in `common/messages.h`, and have the switch return those.

The constants must be `const char*` or char arrays with static storage, because the function returns a raw pointer. Their text must match the current wording exactly. The cases and the `nullptr` default stay as they are. I still need to check that the header exists and declares every name used here. A test should confirm that each errno maps to the same text as before and that an unknown code still gives `nullptr`.